The program can only be started as the app or as a bar's text feed. There is no way to ask the running program to list, switch, rename or recolour desktops from a shell. A feed always follows the focused monitor, so multi-monitor bars show the wrong desktop. The tray look cannot be chosen either. I want `vantorel list [--json]`, `switch N`, `rename [--id ID] [--] NAME` and `recolor N COLOR` to reach the running instance. I want `--output=NAME` for feeds, with waybar's and polybar's own monitor variables used as a fallback, and `--tray-style=wide|tile|tile-and-text|auto`. Misuse should fail with a clear message.

Today `CommandLine::parse` takes only the argument list. It knows the window server choice, the `--spaces-from` script and `--bar` with its format. The tests here check that a known bar runs and that an unknown one fails with a message naming the accepted formats. Nothing on the command line can describe a request for the running program, a monitor or a tray style, so the parser and its tests both need to grow.

For the tray style, the parser keeps a user's choice in an optional, and unknown names fail with "Unknown tray style 'square': wide, tile, tile-and-text or auto." I follow the existing bar row's pattern of naming every accepted value. The `VANTOREL_TRAY_STYLE` variable is resolved in main rather than in the parser, because a bad value there should only print a diagnostic and fall back to the automatic choice, not abort. The option still wins over the variable. The parse tests only need a good row and a bad row.

For the monitor, waybar exports `WAYBAR_OUTPUT_NAME` and polybar exports `MONITOR`. I could read these with `qEnvironmentVariable` inside the parser, but then the tests would depend on the shell they run in. So `parse` takes a `QProcessEnvironment`, defaulting to empty so existing callers keep working, and main passes the system environment. The test builds its environment from a single VARIABLE=value column. Three cases need pinning. `--output` beats an inherited `MONITOR`. Waybar's name is used with `--bar=waybar`. Polybar's `MONITOR` is used with `--bar=polybar`. `--output` without a feed is an error naming `--output`, since only a feed follows a monitor.

Commands are positional verbs that become a `DesktopCommand`, which a client hands to the running instance much as a feed does. Rather than comparing struct fields, I compare `toLine()`, the bytes that actually go over the wire. That checks parsing and serialisation together, and an empty byte array stands for "no command".

Several edge cases matter here. An id like 4294967297 does not fit in 32 bits, so the number must be 64-bit all the way through. A new name starting with a dash, such as "-x", only works after `--`, so option parsing must stop there. `--json` applies only to `list`, and using it with `switch` must fail naming `--json`. A missing argument fails with "takes 1", and a non-number fails quoting 'two'. A verb together with `--bar` is contradictory and must fail naming `--bar`. "recolor 2 red" should carry the desktop number and the colour, and "recolour" in the row name is only the label.

Elsewhere, main dispatches a command to a client class before any instance logic and passes `output` into `BarFeed`. The presenter tests change with the tray styles. The new test drives everything from five columns. The action is Run exactly when the expected error is empty, and the message contains that error text. The command line matches the expected bytes. The output is compared only for successful parses, since a failed one leaves it unspecified.